Running the benchmarks with --benchmark_repetitions makes the end-of-run summary from our custom reporter wrong or empty. With --benchmark_report_aggregates_only, no figures show up in it at all. Without that flag, each repetition overwrites the last, so the summary shows one arbitrary run instead of the mean. The summary should show the mean of the repetitions when they are used, and the single run otherwise.

SummaryReporter::ReportRuns now records only runs of type RT_Iteration that have no error. It keys mNs and mAllocs by benchmark_name(). With repetitions, every repetition is an iteration run, and they probably share the key, so the last one wins. The aggregates (mean, median, stddev) are RT_Aggregate and are dropped. With report-aggregates-only, the iteration runs probably never reach the reporter, so nothing is recorded. There is also the key question: benchmark_name() probably includes an aggregate suffix on aggregate runs. I'll key by run.run_name.str() so a mean and its iterations land on the same name.

I'll also accept RT_Aggregate runs whose aggregate_name is "mean" and ignore median and stddev. A mean should take precedence over plain iterations for the same name. I'll keep a set, mMeans, of names already filled from a mean, and skip later iteration runs for those names. That guards against iterations arriving after the mean in some call. If the mean arrives later, it simply overwrites the iteration value, so order doesn't matter. allocs_per_call comes along from the same run. I still need to check that this counter is meaningful on the mean aggregate. A test should cover single runs, repetitions with and without aggregates-only, and each should yield exactly one figure per name, equal to the mean when repeated. It needs a new include of <set>.